The DDL statements (CREATE COLLECTION, CREATE/DROP INDEX, CREATE/DROP SHARD KEY, ALTER COLLECTION, DROP COLLECTION, SET QUOTA) and BATCH exist only as empty records in the statement header. They carry no content, so they print as nothing and the tree walker cannot reach their values. Give them real content so they can be printed, walked and round-tripped like queries and mutations. A BATCH should carry its member statements, a WAIT flag and PARAMS.

Right now the statement header declares placeholder structs for every DDL kind and for Batch. Each one holds only a defaulted operator==. The formatter's switch falls through for all of them and writes nothing, and the walker only enters them without looking inside. The DDL records belong in their own header, so I drop the stubs here, include core/ast/ddl.h, and keep Batch in this header. Batch holds a vector of Statement, so it needs a forward declaration of Statement ahead of it. That works as long as std::vector accepts an incomplete element type at that point, and Statement is probably complete by the time the defaulted operator== is needed. Batch also gets an optional wait flag and optional SearchParams, which is why search.h is included. My comment says members never nest another BATCH, so the parser or a check elsewhere should enforce that.

Beyond this header, the formatter needs a writer for each kind. For batch it prints each member on its own line, indented two spaces, with any line breaks inside a member indented along with it, and each member followed by ';'. The walker has to go into the batch's params and its members, plus the shard keys and entry dicts of the DDL records. Tests should round-trip each kind. Collection settings blocks with nothing set print nothing, so the round-trip fold must drop them before comparing. I also want a test of a batch whose member spans several lines, to check the indentation.